The image fuzz target exercises texture decoding, but its heightmap case only asks the generic decoder for the channels the file stores. That is not how the terrain tile reads heightmaps. The tile has its own tighter size bounds, always wants three channels, and copies out every row and column. That path, where a bad header or size would hurt a level load, goes unfuzzed. The fuzzer should drive the tile's real heightmap decode on the same input.

Today the fuzzer runs decode_image twice: once as flipped RGBA and once unflipped with channels 0, reading the last byte the decode declares. The second pass stands in for heightmaps, but LevelTile::decodeHeightmap does something else. It calls stbi_info_from_memory itself, rejects sides below 2 or above kMaxHeightmapSide, loads with kRgbChannels and copies columns × rows × 3 bytes into the vector. All of this sits inside a member that first pulls bytes from PackageManager, so a fuzzer cannot reach it. Its length handling also differs from decode_image: it clamps the size to INT_MAX instead of refusing.

I'll lift the byte-level part into a free function, decode_heightmap, that takes the bytes, size, name and output pointers. The member keeps only the package load and the free. So that the header check and the full decode share one guard, I'll split read_image_header out of decode_image. The null and INT_MAX checks then live in one place, and the heightmap path goes through decode_image and its kMaxImageSide and kMaxImagePixels limits as well as its own. The old climits include in the tile goes away.

The fuzzer then keeps only the RGBA texture decodes, both flips, and calls decode_heightmap on the same entry. The copy into rgb reads every byte the decode declares, so a short buffer shows up under the sanitizer without a separate touch. An empty input passes a null pointer and must come back false. The other thing to pin down is that sides outside 2 to 1024 are refused before any decode.